Today the INI handling can only read text from a file path and only produce text as part of writing a file. Callers such as tests or in-memory tooling cannot feed bytes straight in or get the file text back without touching disk. They should be able to, with exactly the same decoding and output as file load and save.

Right now `CIniFile::Load` reads the file, then inline strips a UTF-8 byte order mark and hands the text to `Parse`, converting through `FromWindows1252` when it is not UTF-8. `Save(path, error)` builds the output string inline by walking `sections`, writing each non-empty `header` and each entry's `text` followed by `kLineEnd`. Both pieces of logic are locked inside the file paths. I split them out rather than adding separate string-based versions, because copying the decoding or the serialising would let the two drift. `Load` keeps its read and error handling and then calls `LoadFromBytes(data)`. `Save` calls `ToText()` and keeps its own temporary-file replace logic.

`LoadFromBytes` must call `Clear()` first, since it replaces the contents. I still need to check whether `Load` already cleared before reading; if so, clearing twice is harmless. The header needs the two declarations plus comments. Tests should pin down a few things: a BOM is skipped; non-UTF-8 bytes decode as Windows-1252; `ToText` matches what `Save` writes; and a parse followed by `ToText` round-trips.